Turning a ticket record into a byte vector currently takes two calls to the pointer-based PackTicket: one to measure, one to write into a vector that was already zero-filled, so every byte is written twice. I want one call that replaces a caller's vector with the packed block, writes each byte once, and leaves the vector untouched when packing fails.

Today LoadTicketDocument calls PackTicket(nullptr, record, &size) to measure. It then builds a std::vector of that size, which zero-fills it, and calls PackTicket again to copy the record over those zeros. I'll add a PackTicket overload that takes the record and a vector. It reuses the measuring call, so the string-count-versus-table check and the size limit stay in one place. It reserves the room, appends the fixed part and then each string with its terminating NUL, and stores size - kTicketSize at the kStringsSize offset. Only then does it move the result into `packed`. I'm not calling resize and then the pointer overload, because resize brings back the zeroing. For the same reason, records that get fully overwritten by an unpack or by FillTicketRecord should come from an allocation that skips zeroing the fixed part. That needs a second allocator next to Allocate, and the default constructor still has to zero.

The tests should pin down three things. First, a vector holding stale bytes (seven 0xEE) ends up exactly equal to Pack(*rec). Second, the strings-size field at offset 34364 reads 1004 for "ab" plus 1000 'c's, which covers both terminators. Third, when the count disagrees with the table, the call returns false and the vector still holds {1, 2, 3}.